Pixelmaps and shade tables loaded from packed files with PxLoadPixP are added to the registry, but later lookups by name do not find them. Other code looks these resources up by the name they were requested under. Loaded maps and shade tables should be registered so that name lookups succeed.

At present KpLoadPackedMap loads a map with PxLoadPixP, pushes it onto g_pannixMaps and hands it to BrMapAdd. The shade loop in KpLoadResources does the same for each of the ten kKpShadeNames entries, using BrTableAdd. The registry finds entries by the pixelmap's identifier. The identifier a packed load leaves on the map probably isn't the name the caller asked for, perhaps the name stored inside the pack or none at all, so finding these resources by name fails. The fix is to set the identifier to the requested name with PxReplaceId after a successful load and before registering. I am not renaming things at lookup sites because there are many of them, and the name is known here.

The rename has to run only when the map is non-null. Both paths already check for that. If PxLoadPixP can return several maps for one name, only the first gets renamed, and that still needs a look. A test should load a packed map and a shade table and confirm that a registry lookup by the requested name returns the same pointer.